The ball-view header declares its camera, prediction and view-placement functions and the BallView state with almost no explanation. Someone reading it cannot tell what the camera mode argument means, what the boolean result reports, what the camera fields hold and in which units, or which declarations form the small 3D view. Short comments should make the header readable on its own.

The header groups several related declarations. init3D, load3DView and unload3DView set up the small 3D ball view. updateBallViewCamera takes an int32_t mode and returns a bool. predictPottedBall returns an int32_t. BallView holds ballCameraX, ballCameraY and ballYaw next to the slot and countdown fields, and setViewPair and setViewRect sit at the end without a heading. Nothing says that mode -1 picks the pocket camera and any other value the follow camera. Nothing says the bool means a camera was placed and the table drawn, that the prediction plays the shot out on shadow balls and returns a table index or -1, or that the camera fields are view units and the angles Q14 degrees. The implementing file for the 3D view is probably cGameBallView.cpp, and I should confirm that before naming it.

I am only adding comments. Renaming things or replacing mode with an enum would be clearer, but it would touch every caller for what is a documentation need. Each comment has to match the real behaviour, so I still need to check the mode -1 branch, the false return path and the -1 return in predictPottedBall against the source. There is no behaviour to test; the build should be unchanged.